The test that checks the next start cleans up after a killed save is unreliable. To get a temporary file left behind, its helper kills a saving child after a random delay and relies on luck. Per the old comment, about half of the kills leave one, and the result depends on a seeded random generator and on timing estimated from the machine. On a faster or slower machine the delay can miss the window every time. The test should instead reliably end up with a killed save's temporary file, on any machine, with no randomness or timing guesswork.

Right now `KillASaveLeavingATemporaryFile` forks a child that keeps saving the two histories. It sleeps for `random() % spreadMicroseconds`, with the spread taken from `KillSpreadMicroseconds` on the settings file, then sends SIGKILL. It returns true as soon as a kill leaves something in `TemporaryFilesIn(folder)`, and gives up after 100 attempts. Whether a kill lands while a temporary file exists depends on that measured spread and on the seeded generator, which the test builds as `std::mt19937 random(7)`. Timing noise can make every kill miss, either before the first temporary file or between saves.

The problem goes away if the parent stops guessing and watches instead. After forking, it can spin on `TemporaryFilesIn(folder).empty()` and kill the child the moment a temporary file appears. A tight busy loop is right here: a sleep between polls would reopen the window I am trying to close. I still need a way out if the child never writes anything, so the loop also stops at a deadline of five seconds on `steady_clock`, and the kill happens either way.

One edge case stays. The save can rename its file into place between my look and the kill, so the folder ends up clean. The existing retry loop and the check after `waitpid` already cover that: the attempt just goes round again. I'll say so in the helper's comment. With the delay gone, the random generator and the spread are no longer needed, so the helper drops its `std::mt19937&` parameter. The test stops creating one, and the "about half" remark comes out of the comment. `KillSpreadMicroseconds` may still be used by the earlier test that records `killsLeavingATemporaryFile`, so I'll check before touching it. The rest of the test, including the kept look-alike files, stays the same.